Cancellation tickets (anulaciones) are printed but leave no record of which printer was asked for, whether they went out, or why they failed. Each cancellation should be journaled like other documents, with its outcome and failure reason, so it can be audited and reprinted.

Right now imprimirUnaAnulacion looks up the area name, selects the printer through seleccionarImpresora and prints. imprimirAnulacion wraps the whole loop in a catch for FalloPlataforma that discards the open document and rethrows without capturing the exception. Nothing tells the journal that a cancellation document began or what it was meant for. The new printer wrapper records what gets printed, but only after someone opens a job. So each cancellation has to open its own job, of type Anulacion, with the area name as the requested printer. That call goes before printer selection, so a cancellation that fails selection still has an entry and does not print unrecorded.

On a platform failure I want the real reason, not a generic "documento incompleto". So the catch now binds the exception and calls fallarTrabajo with fallo.descripcion() before descartarDocumento. Since fallarTrabajo closes the open job first, the discard should not add a second entry. The other document printers (comanda, factura) get the same treatment. A test should check that a failing cancellation is journaled as failed with the platform's description, and that earlier cancellations in the batch stay recorded.